Every KSG grouper constructor takes the case as two loose arguments: an LPU string and an integer indef. The pair is passed along constructor chains and into case-data lookups. It is easy to mismatch, and it hides that the two values together identify one case. Grouper construction should take a single case identifier instead.

Today KSGClass072017 has a public constructor and a protected one. The protected one lets the 2017/2018 family members supply their own period rules. Both take const QString& lpu and int indef and forward them unchanged to KsgGroupingKernel, which forwards them to KsgGrouper. Inside the kernel, the pair is only passed on to m_env.cases->movements and birthDate. So it is really one value, a case key, that has been split in two. I will replace the pair with const CaseKey& key throughout the chain: the base grouper and the kernel store m_key, and the case source takes the key directly.

This is a signature change across every period class, KSGClass032017 through KSGClass202401, plus their headers and whatever builds groupers from lpu/indef. Those call sites still need a look. While in the kernel I am also dropping the unused Candidates() accessor and HasException. Tests should confirm that movements and birth date are fetched for the same case as before.